Running a downloaded Windows program from the download browser currently fails with a bare error when Wine isn't installed. The user should instead be offered to open the folder holding the copied program. The program should also start with the temporary folder as its working folder.

In EXE mode, `BrowseDownload::runProgram` empties the temporary folder and copies the chosen program there via `platform::FileCopy`. Only if that copy succeeds does it start the program through `platform::Shell`, inside `guarded`, and then it unloads. Without Wine, that shell call probably raises error 5, which `guarded` reports as a plain message, and the user is left with nothing to act on. I want the program started through `core::startProgram`, passing `options.TempDir` as the working folder and `this` as the parent for any question. When no Wine is found, that helper offers to open the folder. I keep it wrapped in `guarded`, and I keep the rule that a failed copy starts nothing. The `platform/Shell.h` include can then go, and the header comment needs to describe the new behaviour.

The tests need reshaping to match. Program starters now receive a working folder, so the successful run should record the host path of the temporary folder as the third item. The old "no wine" failure row goes away. A failed copy should report error 53, start nothing, and still close the browser. A run without Wine should ask the question and open the folder on Yes but not on No, so `cleanup` must also reset the open handler.